The information window does not open centred the first time. Before it has ever been shown its frame is unknown, so it centres only the client area and lands visibly off-centre. It also always centres on the primary screen, even when the configuration window that opens it sits on another monitor. It should open centred, frame included, on its owner's screen.

Today showEvent calls centreOnScreen, which takes QGuiApplication::primaryScreen() and reads windowHandle()->frameMargins(). On a first show the window manager has not framed the window yet, so the margins come back empty. Only the client area gets centred, and the title bar pushes the window down and right. Centring again after the window is shown would make it visibly jump. A better first guess is the frame of the owning window, parentWidget()->window(), because the same window manager decorates it. I centre with that guess and remember it in an optional. Then in moveEvent, once frameMargins() returns something non-null, I compare it with the guess, re-centre only if they differ, and clear the optional. After that, later moves belong to the user.

Some edge cases. I skip spontaneous show events, such as restoring from minimised, so they don't re-centre. A null frame means "not framed yet or no window manager", so I leave the optional set. With no parent I fall back to the primary screen. Tests should check the centring on a second screen, and that a user drag after framing is not undone.